The main benchmark program sets up its work folders and environment inline, and other bench programs need the same setup. It also leaves the runtime folder pointing at the machine's own, so offscreen runs can touch the real session. The setup should be shared, and it should also confine the runtime folder to the work area.

Today this benchmark's main makes work/home and work/config, points OMBREX_HOME and XDG_CONFIG_HOME at them, and forces QT_QPA_PLATFORM to offscreen when it is unset. It does this right before constructing ui::Application. XDG_RUNTIME_DIR is never set, so Qt probably falls back to the user's real runtime folder, or warns when there is none. Copying this block into every bench program would let the copies drift apart. So I am moving it into an inline helper in the shared bench header, next to sourceData, and having main call it with the work path.

The helper also creates work/runtime and restricts it to owner read, write and execute. Qt tends to complain about a runtime folder with wider permissions. It then exports XDG_RUNTIME_DIR. Ordering still matters: the call has to come before the Application is built, because that is when the environment is read. The existing QT_QPA_PLATFORM override should stay respected. A quick check would be to run the bench on an empty work folder, confirm that all three folders appear with the runtime mode in place, and confirm that no runtime-directory warning is printed.